In the view-controller appearance tests, three cases build the same setup by hand. Each has a window whose root "R" has a child "C", and the child's view sits on the second page of a stacked widget inside R's view while the first page is current. The construction is copied verbatim into each case, so any change to the setup has to be made three times, and the copies can drift apart without anyone noticing. The setup should be written once and shared. Every case must keep the same events and expectations it checks today.

Each of the three cases builds the same fixture inline: "page of a host's stacked widget turned to and away", "window shown with a child in a page not current", and "presenter back on screen with a child in a page not current". Each one creates R and C through screen, calls addChild, builds a QStackedWidget parented to root->view() with a blank QWidget as page 0 and the child's view as page 1, and sets R as the window's root. The only differences come after that. The first case needs the stacked widget so it can flip pages. The second needs nothing further. The third needs the root so it can present P.

I'll pull the setup into a file-level helper next to tabs, with a comment describing the arrangement. The tests read naturally as "the window with this arrangement", so the helper takes the Window and the log and returns the QStackedWidget. That is the only object the first case can't get back from the window. I considered returning the root instead, or a struct holding both. A struct adds noise for a single caller. Returning the root would force the pages case to go digging for the widget. The third case can reach the root through window.rootViewController() and call present on it. The second case simply ignores the return value.

The construction order must not change. addChild happens before the pages exist, and setRootViewController happens last. The expected event strings depend on R being installed only after C is on the non-current page. Beyond that, nothing in the three cases' expectations or flags (such as the trailing false on the hidden-window case) should move. Passing the same assertions is the check. The point is to share the setup without changing what any test observes. There is no new test to write; a separate refactor collapses the navigation-stack setup in the delete tests in the same spirit.